The split-archive test proves that recovery on its own returns every file outside the damage. It does not check the path the save page uses, where recovery starts from the header offsets found by the Standard scan. That path should recover the same number of verified files.

Today the split-archive test runs Recover on the given archive and compares what comes out with the set's parts. It then checks the repaired archive. The save page works differently: it first runs a Standard scan through Zip::ScanArchive, then passes the collected m_vecHeaderOffsets into Recover. Nothing tests that path against the split sets. If the offsets from the scan don't match what recovery finds by itself, for example offsets that are relative to one part instead of the whole set, users would get fewer files and no test would catch it.

I'll add a step to the same parameterized test. It builds a Zip with a running flag set to 1, scans the given archive, recovers into a fresh TempDir using those offsets, and expects the verified count to equal extracted.verified. Comparing against the run without offsets keeps the check true whether or not a part is lost. The test needs the Zip header included.